The printer steps of a job (job-status pre-check, firmware gate, ribbon detection, judging each card's answer, end-of-job polling and recovery) write CUPS status lines directly. A separate printer application drives the same printers and needs to run the same steps but report through its own print system. The steps should be shared, and each caller should do its own reporting.

Today this header declares free functions CheckPrinter, EndOfJob and Recover. They take a CKXDevice and a FilterHost; CheckPrinter and EndOfJob also take caller-owned job buffers (CheckPrinter a version buffer too), plus a failure out-parameter, while Recover takes a job number. The raster filter keeps its own copies of JobStatus, Recover, Stop, Warn, EndOfJob and CountSides. CountSides prints "PAGE: %d 1" lines, and Stop stops the queue with "STATE: paused". Both are CUPS-specific, so a program outside CUPS cannot reuse them. I am moving the steps into a class that holds the device link and owns the job and version buffers and the list of sent sides. It reports through an abstract interface instead of logging. The filter gets a CUPS implementation and the printer application gets a PAPPL one. Swapping the free functions for a different FilterHost would not be enough, because the two sides report differently: reasons, supplies, job messages, and "paused" versus ending the job.

This header then no longer needs the forward declaration of CKXDevice or those three prototypes. I keep kPausedStatus and RunRasterFilter. Callers that used the free functions, probably the printer application, still need a look. Tests should check three things. Sides are counted only after the printer finishes, so a jammed card that is reprinted is not counted twice. A failed status query takes the recovery path. The sensed ribbon code reaches Ribbon and stays in Version()[1].